Every screen update goes out wrapped in synchronized-output escapes, and every colour change also resends the black background. Most updates are tiny, such as a typed key or a moved glyph, so these extra bytes are a large share of each write, which matters over slow links. Small updates should go out lean, while large ones must still never show half drawn. After the program is stopped and resumed, colours must still come out right.

Today `update()` wraps any non-empty body in `\x1b[?2026h`…`\x1b[?2026l`, whatever its size. `set_pen_color` writes `;40m` with every foreground change. The synchronized wrapper is only needed when a terminal might take the write in more than one read. Linux pseudo-terminals pass a write of up to 2 KB in one piece, and terminals read 4 KB or more at once. So I'll wrap only bodies larger than a named limit of 1024 bytes, which leaves margin under those figures, and send smaller ones bare. Once the empty-body guard is gone, an empty body reaches `send` directly. I need to check that `send` writes nothing for an empty string, or keep the guard.

For colour, the background only needs painting once. If `pen.color` is still negative (no colour sent yet), I'll add `;40`. After that, colour escapes set the foreground alone. This is only correct while the pen matches the terminal. A stop resets the terminal's colours, so in `repaint()` with no game up I'll reset `pen_` to a default `term_pen`. The next colour then carries the background again. The game path probably re-establishes the pen through its full repaint, but that still needs a look.

The existing FrameDiff gap test has to expect `\x1b[91m` and `\x1b[37m` with no `;40`, because its pen already holds a colour. A test should also pin down that a fresh pen gets `;40`. Another should check that a body at or under the limit is sent unwrapped and one over it is wrapped.